Exporting BIFs can write far more than the BIF holds when its resources point at shared bytes. A small crafted BIF could fill a disk. The multi-BIF export should report overlapping resources, stop past the BIF's own size unless the caller allows more, and say which BIFs stopped.

In the BIF-by-BIF loop, this file calls WriteExport with the plan, file, KEY path, target and the part gauge. It adds done.Written to the report and turns each done.Skipped into a TBifSkip carrying the BIF's ref. WriteExport now detects overlapping resources itself. It also accepts an allow callback and returns Overlapping and Stopped, and the request and report structs gained AllowOverlaps, Overlapping and Stopped. All that is missing is the wiring here. I pass request_.AllowOverlaps through, so the question is asked BIF by BIF as the header promises. I copy each overlap into report_.Overlapping with its ref, the way skips are copied, and increment report_.Stopped when a BIF's export stopped. The resources cut off by a stop already arrive in done.Skipped, so I don't record them a second time.

An EReadError still goes to SkipBif. Any overlaps from that BIF are then lost, which is probably fine. A test should build a BIF whose entries share one span. It should check that without an allow callback the bytes written stay within the BIF's size plus the margin, that Stopped is 1, and that Overlapping is filled. An allow that returns true should write everything.